The CPU exact jobs that take kn and kd (to_float_cpu, keys_cpu, dyadic_sum_cpu) are meant to read only the leading kn numerator rows and kd denominator rows of their residue operands. In debug builds, however, their operand check still demands exactly N_PRIMES rows and identical numerator and denominator shapes. Callers that pass trimmed tensors with just the rows the job reads therefore hit an assertion. Also, keys_cpu does no debug check at all. The documented contract should become "at least the rows the job reads", and every such job should enforce it in debug builds.

Today assert_residues takes only num and den. For num it asserts CPU, contiguous, kLong, two dimensions and size(0) == kPrimes. For den it asserts the same device, layout and dtype plus den.sizes() == num.sizes(). to_float_cpu and dyadic_sum_cpu call it even though they receive kn and kd, and keys_cpu never calls it. The check is therefore stricter than the jobs need where they use kn and kd: those jobs only index up to the row counts they are handed. It also misses one job entirely. A caller that slices residues down to k rows, or gives den fewer rows than num, trips a debug assertion for no reason.

I'll give assert_residues optional kn and kd that default to kPrimes. num must then have at least kn rows. den must be two-dimensional, have at least kd rows, and have the same column count as num. Only the column count has to match, because n is taken from num.size(1) and both pointers are walked over the same n columns. Defaulting to kPrimes means measure_cpu probably keeps working without edits: I expect it reads all primes, but I need to confirm that from its body, since it would then accept tensors with more than kPrimes rows. I'm keeping the check debug-only and caller-enforced, as the header says. I'm not making it a runtime TORCH_CHECK.

Edge cases: kn and kd can differ, so the num and den row counts must be checked independently. Extra rows beyond kn or kd are now legal, and the jobs must keep their row stride at n, not the row count. With contiguous [k, n] tensors, row i still starts at i*n, so that holds. I also need to confirm keys_cpu's body uses kn and kd the same way the other two jobs do.

The launcher header comment changes to describe [k, n] tensors with k at least the rows read. The CUDA launchers probably deserve the same relaxation if they carry a similar assert, so they still need a look. For tests, debug builds should run each kn/kd job on tensors with exactly kn and kd rows and get the same results as on full N_PRIMES tensors. A mismatched column count should still assert, as should fewer than kn rows.